The link-layer modules for alarms, link settings, gears and curves each pick the Chinese message a front end shows and hard-code the alarm texts. This mixes user-facing wording with protocol code and ties every link module to one language's strings. The link layer should report only outcomes and raw facts, such as which alarm bits are set and in what order. Choosing and wording messages should be left to the front ends.

Right now the alarm header has SetAlarmMessage and ReadAlarmMessage, which map an ExchangeOutcome to msg:: strings. It also has DecodeAlarmWord and AlarmReport, which turn the word into Chinese texts through a private kAlarmBits table and fall back to msg::kAlarmNormal. The version/link-settings module and the gear/calibration module follow the same pattern: VersionMessage, LinkSettingMessage, SetGearMessage, ReadGearMessage, CalibrationMessage, and a wrongCountMessage field on CalibrationRow. All of them include link/Messages.h. I want to drop every one of these message pickers from the link layer and remove the Messages.h include. The version header comment will point to texts/ChineseTexts.h as the place where outcomes become messages.

For alarms, the one fact the front end can't get from the word alone is the read-out order: bit 8 (total under-voltage) first, then bits 7 down to 0. I'll expose that as kAlarmReadOutOrder and add AlarmBitsSet(word), which returns the set bits in that order. I prefer this to returning a struct with texts, because a struct with texts would keep the Chinese strings here. Bits above 8 are still ignored, as before. Callers that used AlarmReport or the *Message functions now have to use the new texts module, and that mapping needs a careful check. VersionMessage distinguished ShortRead from the other failures, SetGearMessage had a separate short-read text, and calibration had a per-row wrong-count text. The curve code gains a shared ReplyOutcome/ResultOf that folds every failure other than BadChecksum into ShortReply. Tests should pin down the order and filtering in AlarmBitsSet, for example 0x01FF, 0x0100, 0 and a word with bits 9 and up set, plus the curve outcome folding.